The CLI upload path does the whole upload itself: the size check, building the form body, posting, catching failures, and interpreting the reply. Any other front end that wants to upload a file has to repeat that sequence and may drift from the CLI's behaviour. The per-file upload logic should live in one reusable place in the upload layer. The CLI should only map the result to output and exit codes, and its visible behaviour should stay as it is today.

Right now uploadOne checks isAcceptedSize on fileByteSize and prints the hard-coded kRefusedSize message. It builds a FormDataBody with a "file" part, calls client.post, and turns any Failure into an error message and kExitRefused. On a Cancelled PostResult it returns kExitInterrupted. Otherwise it derives an UploadOutcome from the reply and the endpoint's link prefix. I want that whole sequence in an UploadJob in the upload layer, constructed from the path, whose run(client, progress, cancel) returns an UploadOutcome. For that, UploadOutcome needs three new kinds: Refused for a rejected size, OpenFailed for a Failure thrown while reading or building the body, and Cancelled. Then the CLI's switch maps Refused and OpenFailed to kExitRefused with the text on err, Cancelled to kExitInterrupted, and keeps Link and Failure as they are. Putting the outcome in an enum, rather than having the job throw or hand back a PostResult, keeps every path as data that another caller can switch on.

One subtle point is progress->finished(). Today it is skipped on the refused and exception paths because those return early, but it is still called on cancellation. Since I no longer return early, the job has to report whether it has already settled the progress itself, via settled(), and the CLI calls finished() only when it has not. I need to check in UploadJob exactly when settled() becomes true so finished() is never called twice. Tests should pin each kind to its exit code, confirm the refusal text still matches the old message, and count finished() calls per path.